The HTML exporter's fuzz target only ever exports the whole text. Exporters now also have to export a part of a text, such as an editor selection, which can start partway into the document and in a block comment. That path gets no fuzzing today. I want the HTML fuzzer to check a selection as well as the whole text, holding both to the same checks: valid UTF-8, well-formed spans, and a read-back that equals the display text.

Today LLVMFuzzerTestOneInput builds a highlighter and sets it up from the input. It then runs TSynExporterHTML::ExportText on the whole text and checks a few things: the output is valid UTF-8, the code block holds only our span tags and the five entities, spans neither nest nor stay open, and the decoded block equals expectedText(hl, text, true, false). The exporter interface now has a virtual ExportRange that takes a TExportRange (From, To, Start state), and ExportText simply forwards a default range. So the range-based path is what really runs, and the fuzzer should drive it with something other than the default range. The support header has also changed. expectedText now takes the range in place of the lfOnly flag, and rangeOf picks a part of the text from the settings byte.

I'm moving the body after the setup into a check(hl, text, range) function in an anonymous namespace and calling ExportRange inside it. That way every existing assertion applies unchanged to both the whole text and the part, with no duplicated logic. I'll call it twice: once with the default range, and once with rangeOf(text, data[0]), falling back to 0 when size is 0. This mirrors the same restructuring in the RTF fuzzer. The selection case should exercise three things: a From past some earlier lines, which are scanned but not emitted; a To that cuts a token; and a start inside a block comment. The span-balance and read-back checks must hold for all of these.